Clicking a control should not show a focus ring, but pressing a key afterwards should, as if the control had been reached with Tab. Today each control tracks this on its own. The scope bar and the tab bar keep their own per-view flags for it, and other controls such as the stepper may get it wrong: after a click they show no ring even when an arrow key moves their selection. The window should own the "focused by click" state so every control behaves the same way.

SRScopeBar keeps a keyboardMovedCurrent_ flag. pointerChoseElement clears it and keyDown sets it and redraws. drawCurrentElementFocusRing repeats the key-window and first-responder checks by hand, then draws the ring when the flag is set even if kit::ShowsFocusRing says no. QVTabBarView does something similar with focusedByClick_. The window already records pointerFocus_ when a click makes a view first responder, and kit::ShowsFocusRing probably uses it to suppress the ring. What is missing is a way to clear that state when the keys take over. So Window::sendEvent, before it passes a keyDown to the first responder, clears pointerFocus_ and calls setKeyboardFocusRingNeedsDisplayInRect on the responder's bounds. Command, control and function key equivalents that are performed return before that point, so they don't reveal the ring. I add Window::makeFirstResponderForClick, and the click path in sendEvent uses it too. Views that take focus themselves on a click, such as the tab bar, call it so they share that state.

With that in place, the scope bar can rely on kit::ShowsFocusRing alone. I remove keyboardMovedCurrent_, its header declaration, and the hand-written key-window and first-responder checks. That assumes ShowsFocusRing covers them, which I should confirm. Tests should pin down that a click leaves no ring, and that an arrow key afterwards rings the element it chooses. That applies to the tab bars and to a stepper, whose ring after the arrow should match the one Tab would give.